The weight and balance load sheet's CG table is too wide. The header line with "(Fwd. CG Lim.)" and "(Aft CG Lim.)", and the rows under it, run past the 66 columns that the output editor and the printed page hold. The lines wrap on screen and on paper, and the aft limit figures end up away from their heading. Every line of the load sheet should fit on one line, with each aft value under its heading. Also, when Go has not been computed yet, the load sheet should say so and show no figures, not print meaningless numbers.

Today ComposeLoadSheet writes the CG header as one literal after the "(Weight)" zone: "(C.G.)", five spaces, "(Fwd. CG Lim.)", twelve spaces, "(Aft CG Lim.)". Each row puts the forward limit in a zone and then skips an empty zone before the aft limit. By my count the header comes to 78 characters, well over 66. The rows place the "32" far to the right too. So both the editor and the print wrap the table, and the aft column no longer reads as a column.

The code already lays the rows out in zones, so I'll keep that scheme. I'll drop the extra empty Zone() before the aft value so the aft limit sits one zone after the forward one. Then I'll tighten the header literal to "(C.G.)    (Fwd. CG Lim.) (Aft CG Lim.)" so the heading sits over where the aft digits now land. Padding the whole report with fixed widths by hand would fight the existing Zone/Number builder, and so would shrinking the zones. The weight and CG columns keep their current positions. I'll add a short comment in ComposeLoadSheet noting the 66-column target. Negative values with a leading minus, like the "-1.3" landing CG, still have to line up under the same zone.

For the missing-Go case I'll add a NoGo flag to LoadSheetInputs. When it is set, ComposeLoadSheet writes the title and date as usual, then "No load sheet: press Go in the weight and balance window." and returns. No origin or signature block, no table and no trim lines. Whatever fills LoadSheetInputs from the window probably needs to set that flag when nothing has been computed, and I still need to check where that happens.

In the golden test I'll update the expected table. I'll also assert that every CRLF-delimited line is at most 66 characters. To pin the aft alignment, I'll check that the digits of the Ramp row's " 32 " start at or after the heading's column and end within the heading's 13 characters. A new test will feed NoGo with stray weights and seats and expect exactly the title, the date and the message. On the editor side, a companion test should confirm that no block in the shown document wraps. It should also confirm that the longest line fits the page width, less the margins and indents, on both A4 and Letter paper.